Tests that write audio fixtures have no shared way to get a scratch directory that is unique to the test and is cleaned up afterwards, so files can be left behind in the system temp area or collide between runs. The test support code should provide a self-cleaning, uniquely named temporary directory. It should also write fixture bytes through one common path, rather than a private one-off writer used only by the DSF generator.

Right now the test support code has a private writeFileBytes in an anonymous namespace. It opens an ofstream in binary mode, writes a std::string, and throws "cannot write …" on failure. writeDsf is its only caller here, and it returns the path it wrote. Next to it, readBytes works on std::vector<std::uint8_t>. I want a single write helper, writeBytes, that mirrors readBytes. writeDsf can pass its assembled string as a byte vector built from the string's iterators and then return the path it computed. I still need to confirm that writeBytes is declared in the header and keeps the same failure behaviour, so a bad write still throws. I also need a TempDir type declared there with a path_ member and a way for tests to read it.

For TempDir I'm using an RAII object rather than fixed paths under temp_directory_path. The constructor builds a name like "vexal-test-" followed by two std::random_device draws, then calls create_directories. The destructor calls remove_all with an error_code so cleanup never throws during unwinding. One edge case is a name collision. create_directories does not fail on an existing directory, so two instances could share it. Two concatenated draws make that unlikely. A test should check that the directory exists while the object lives and is gone after it is destroyed, and that a DSF written into it reads back byte-for-byte. The reader test for odd read sizes in the other test file also needs a look as part of this change.